When a downloaded page replaces a local file and no desktop trash takes the old one, the old file stays beside the page as "<name>.bak", "<name>.bak2" and so on. These are ordinary files in the site, so the next publish sends them to the server. After a crash, leftovers are deleted for good, not kept. Our temporary names are also too easy to mistake for the user's own files: "notes.fup-part" or ".fup-new-68hw94" get removed. Replaced and left-over files should never land in the site or be lost, and the user's files should never be touched.

Today ReplaceLocalFile stages the download beside the target and gives the old file a second name in a hidden ".fup-old-XXXXXX" folder (a hard link, else a copy). It then renames the staged file over the target. Only after that does keepAside try the trash, then moveToFreeBakName up to kMaxKeptNames. If both fail, the old file stays in its hidden folder. Each fallback leaves something inside the site, and the publish picks it up. RemoveLocalLeftovers is worse: it unlinks staged, move and ".fup-part" leftovers outright, and it walks with QDirIterator into every subfolder, including a trash folder at the top of a file system.

isMkstempName accepts the given prefix followed by any six alphanumerics. Any name ending in kPartSuffix counts as ours too. So a user file that happens to match is treated as a leftover and deleted. I want names the program can recognise by their own structure: a prefix, a random part and a check part. OwnTemporaryName and IsOwnTemporaryTag in the kept-files code provide that. mkstemp and mkdtemp cannot produce those names, so I am adding makeOwn. It loops with O_CREAT|O_EXCL or mkdir and retries only on EEXIST, up to 100 attempts. copyReplace gets the same loop for its ".fup-move-" file. I am dropping ".fup-part" from IsOwnTemporaryName entirely and requiring a leading dot. The beside-the-page path in the tests then uses StagedDownloadName instead.

For replacement, I am moving the keeping step before the rename. Once the aside exists, KeepFile(aside, target, SiteFolders()) places it in the trash, else in the program's folder for replaced files. The site folders are passed so that it never ends up in a folder some publish reaches. If there is nowhere to keep it, I drop the aside and the staged file and fail with a message; the page keeps its old content. If the rename fails after keeping, dropKept takes the copy back, because the original is still in place. That means unlinking it and, for the trash, removing its ".trashinfo" in the trash's info folder. recordPlaceAbove and the .bak logic go away. KeepFile probably needs CopyToNewName and the error texts, so I am moving those out of the anonymous namespace as CopyToNewName and LocalErrorText.

For leftovers I am switching to a folder-by-folder queue. It skips symlinks, collects aside folders without descending into them, and never enters a folder that IsTopTrashFolder flags. Staged and move files go through KeepFile instead of unlink. SiteFolders is read lazily, once. SafeFile's temporaries may still belong to a live writer. whileUnlockedAndStale opens with O_NOFOLLOW, requires a regular file whose mtime is at least kStaleSeconds old, and takes a non-blocking flock for the duration of the keep. I assume SafeFile holds that lock while writing; that still needs a look.

An aside folder is reported as removed only if rmdir succeeds and nothing was kept from it. When a file inside it was kept, the kept line already names it, and the folder held no temporary file of its own. Files identical to their target are still just removed. Other edge cases: makeOwn gives up after repeated EEXIST with that error text. A stale SafeFile temp is left alone while the lock is held elsewhere.

Tests should pin down several things. Without a trash, the old file goes to the program's folder for replaced files and nothing new appears in the site. With a trash, that folder is not even created. User names that only look like ours, including a ".fup-old-abc123" folder, are listed and survive. Crash leftovers land in the trash, one entry per file. The kill-at-each-step test should show that a cut-off replacement publishes no temporary name and no kept copy.